A planned row currently carries a single output with flat per-row settings such as format, metadata, maxBytes and resampling. We want a row to be able to produce several outputs, with its settings grouped by concern. The TIFF metadata test has to keep checking that kept or dropped tags come through correctly once that holds.

Today the TIFF metadata test builds a PlannedRow by aggregate initialisation from source, output, a suffix-derived format and an empty RowOutcome. It then sets row.metadata and calls ImageResizer::processRow directly. Once PlannedRow holds a list of outputs and nests its settings as options.carrying, options.encoding and options.geometry, that brace initialisation and the flat field no longer fit. Building rows by hand in each test file would also duplicate how the output list and its format get filled in. So I'll use the shared TestImages::planned helper to construct the row and TestImages::process to run it, as the other test files now do. The metadata choice moves to row.options.carrying.metadata.

The assertions stay as they are. The status must be Written, and the EXIF, GPS, XMP and IPTC tags read back from out must match the expected text. The test reads from the out path directly, not from planned.outputs, so no path access changes here. One detail needs care. This test used to derive the format from the suffix without lowercasing it, while the other tests lowercased it. The helper probably lowercases, which should not matter for a lowercase tiff suffix.